A mediated banner ad hands its loader's delegate a plain banner view that ignores most of what the loader was configured with. The banner options' manual-impressions setting, the options' app-event delegate and the delegate's valid banner sizes never reach the banner, although the header promises the banner options and a copy of the valid sizes. A publisher who asked for manual impressions or listens for app events gets a banner that does neither. The mediated path should produce a publisher banner that carries these settings, as a banner loaded directly would.

Today bannerForAdLoader builds a DZBannerView sized from bannerSize() and gives it only the loader's ad unit ID. It looks up the ZODBannerViewOptions from the loader's configuration, but uses them only to find the app-event delegate for replaying the connector's queued events. Nothing is set on the banner itself. So manual impressions are dropped, the loader delegate's valid banner sizes are dropped, and the banner keeps no app-event delegate for events that arrive after the replay. The header comment already describes the banner as receiving the options and the valid sizes, so the code falls short of its own contract. loadableAdForAdLoader also dynamic-casts the banner to DZLoadable and quietly returns nullptr when the cast fails.

My plan is to return a ZODBannerView, the publisher banner type that matches ZODBannerViewOptions. On it I set manual impressions from the options when options exist, and the valid ad sizes when the loader's delegate is a ZODBannerAdLoaderDelegate. I also set the options' app-event delegate on the banner, even when it is null, so the banner's state matches the options. The replay of queued events keeps its present order and still empties the connector's queue. Because the publisher banner should convert directly to DZLoadable, loadableAdForAdLoader can return bannerForAdLoader's result, and the "else nullptr" note in the header goes away. The header's forward declaration and comments change to match, and the include switches to the ZODBannerView header.

Edge cases are no configuration or no options, where manual impressions stay at the banner's default, and a delegate of another type, where valid sizes stay unset. The existing mediated-banner test should switch to the new type. It should also assert that the banner's appEventDelegate is the options' delegate, beside the size, the ad unit and the replayed events.